When the user presses Enter on a message box, it presses the first button. That is Yes on a Yes/No or Yes/No/Cancel question and OK on an OK/Cancel box. A quick Enter on a question such as "Replace the list?" therefore answers with the choice that can throw work away. Enter should give the answer that loses nothing: No, or Cancel on OK/Cancel. It should give Retry on Retry/Cancel and OK on a lone OK. A box that names its own default should still use it. Tests should confirm what Enter actually answers on a real box.

Today QtUi::defaultButton picks the default. It uses the box's defaultAnswer when one is set. Otherwise it falls back to the first button: Ok for OK and OKCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. Each question that could lose work has to remember to name No itself, and nothing outside the Qt backend can ask what Enter would answer. I'm moving the decision into a toolkit-free defaultAnswerOf(MessageBox). It keeps the named answer, otherwise returns No for the Yes/No kinds, Cancel for OKCancel, Retry for RetryCancel and OK for a lone OK. QtUi then only needs a plain Answer-to-StandardButton mapping, qtButton, to feed setDefaultButton.

A Qt-only fix would leave test doubles and any other frontend unable to agree on what Enter means. A shared function lets an "expect Enter" helper in the fake UI answer the same way, and the verification-run tests probably lean on that. I'm also adding a confirm() helper for Yes/No questions whose Enter is No. Some call sites, like the read-only file warning, probably need a look to decide what Enter should do there. Existing callers that relied on Enter meaning Yes change behaviour, and that is the point.

Tests: the existing test that names the safe answer now expects No as the default button whether or not the answer is named. A new test drives a real QMessageBox by sending a Return key press once the box is modal, and checks the mapped answer for each button set. It also covers a named Yes overriding the safe default, so the test pins down what the user actually gets, not just which button is marked default.